Several single-line loops and if/else branches in the local HTTP server code put the condition and its body on the same line. That clashes with the project's formatting style and makes the code harder to scan and step through in a debugger. Reformat them so each body sits on its own line, with no change in behaviour.

In `Stop()`, the loops that shut down the client sockets, join the worker threads and close the clients are each written on one line. In `Serve()`, the lookup in `answers_` is a one-line `if` that sets `answer.status = 404` plus a one-line `else` that copies `it->second`. Setting a breakpoint on just the body of these is awkward. They probably also differ from how the rest of the file lays out control flow.

I will move each body onto its own indented line. I will keep the unbraced form rather than adding braces, because the surrounding code already uses braceless single statements and I want the edit to be purely about layout. Nothing changes: the order of shutdown, then join, then close stays the same, and so does the 404 fallback. Nothing else needs to change and no new test is needed. Existing tests of stop behaviour and unknown-path 404s should still pass.